The write-fault test hook can only make writefileatomic fail. writefilenew cannot be failed the same way, so its error handling goes untested. That includes a failure partway through writing bytes. Extend the hook so tests can make writefilenew fail at any step too.

Right now WriteFault is documented as a test seam of writefileatomic only. A fault set there makes that writer fail at one WriteStep (Create, Write, Flush, Sync, Close, Rename) with the given error. At Write, `byte` bytes reach the temporary file before the failure. writefilenew writes to its target path directly, and it probably checks no fault at all, so its failure paths can't be driven from tests. Rather than adding a second seam, I'd have writefilenew check the same WriteFault. It shares most of the steps, and the `file` suffix filter and `hits` counter already make sense for it.

In the comment, "temporary file" becomes "the file being written". For writefilenew, the partial bytes land in the final file, not a temporary. The writefilenew code itself still needs the checks at each of its steps. Rename probably never applies to it, so I need to look at that. Tests should pin down what a partial Write leaves behind. They should also confirm that `hits` counts the writefilenew failures.